There is no way today to ask a node to compute a single plug on demand. Evaluation only runs when a dirty plug is pulled, so a clean plug or an input can't be probed. We want an `evaluate`-style diagnostic that makes a node compute one named plug and reports what it answered. That means the status code it returned, or the fact that it threw and with what message, plus the plug's value and dirty state afterwards. The usual rules for each answer should still apply. This matters for debugging nodes that fail or decline to compute.

Right now `Host::Impl::evaluate` does several things inline. It builds the RPlug and RDataBlock, emits the kCompute notification, calls `instance->compute` (or treats a missing instance as kUnknownParameter), and catches exceptions into `evaluationErrors` with a kError notification. Then it clears the dirty flag on success or kUnknownParameter and resets `evaluating`. The diagnostic needs that same call-and-catch sequence but different bookkeeping around it, so I'll pull the core out into `runCompute(node, storage)`. It returns the raw status code, or -1 when compute threw, in which case the message is the last entry of `evaluationErrors`.

Copying the try/catch into the new entry point would risk the notification and the error wording drifting apart. With one helper, `evaluate` just branches on the returned int, and its behaviour for success, kUnknownParameter and failure stays the same. On a throw, `evaluate` previously skipped the dirty clear. A -1 return preserves that, since it matches neither success code.

The public `forceCompute` guards against re-entry through `evaluating` and holds a shared_ptr so a compute that deletes its own node is survivable. It pops the error back out of `evaluationErrors` so a forced throw doesn't linger, and it reads value and dirty only if the node is still alive. Unlike `evaluate`, a failure or throw marks the plug and its dependents dirty, while kUnknownParameter changes nothing. Tests should pin down four cases. A declining plug emits only the compute event and leaves downstream clean. A failing plug keeps its stored value, ends dirty, and emits dirty downstream. A throw reports -1 with the exact message. An unknown attribute gives the parse error.